When the settings file has a line that is not valid UTF-8, the options dialog must still work. It should show the other settings as stored. Pressing OK must leave that damaged line byte-for-byte as it is and write every other setting back exactly as read. Today saving the dialog risks losing or overwriting settings the user never touched.

The settings store can now load a file with a non-UTF-8 line. It keeps the raw bytes, reports the line in load_errors(), and marks the key with damaged(). Its own flush writes that line back unchanged. The options dialog is the risky part. Its save() probably writes a value for every grid property, including the damaged key. For "side" that would be a default or empty value, which would replace the user's bytes with something they never chose. So the dialog needs to skip writing a key the store reports as damaged, and still save everything else normally. Refusing to save at all would block the user from changing the keys that are fine.

The test should put the damaged line first, before good keys. The grid must show dpp_port as COM3 and rotate180 as "Да". After save() and flush(), the first line must still be "side=" followed by the same raw bytes, and "dpp_port=COM3" and "rotate180=1" must still be present. The exact position of the good lines is not pinned.